The auther tests still use the old test-helper vocabulary. They include the fake config header, read stored values through the `TrasFakeMecf_*` accessors, and refer to the device's own key id as `MECF_OWN_KEYID`. The rest of the test suite is moving to a single, clearer name for the in-memory parameter store and for the owner key id. This file has to follow, or it stops building and the suite ends up with two names for one thing. What is wanted: the same checks, the same expected values and the same behaviour, written in the current vocabulary.

This test file drives the auther flow against a local HTTP fixture and then inspects what was stored. It includes "tras_fake_mecf.h" and reads values with TrasFakeMecf_Text and TrasFakeMecf_Num. For the device itself it uses the key MECF_OWN_KEYID, and for peers it uses literal ids such as 9001. One test also calls the real accessor Mecf_ParamGet_AuthAddr with MECF_OWN_KEYID, to check that a lookup answer cut short by the limit leaves the auth address empty.

The need is a naming change made across the tests together. The meau fixture, the meau request tests, the address-parsing tests and the lookup tests are all moving to a store header named "tras_test_store.h". They are also moving to TrasTestStore_* functions (Reset, SetText, SetCid, SetAuthAddr, SetInfoAddr, SetLanguage, Text, Num) and to the constant MECF_KEYID_OWNER. The owner key id is probably renamed at its definition as well, so any leftover MECF_OWN_KEYID would likely fail to compile rather than quietly fall back. That is worth confirming in the header before relying on it. The helper was never a real replacement for the config module in any stronger sense. It is a store that the tests seed and read, and the new name says that.

I could leave this file alone by adding compatibility macros that map the old names onto the new ones. That would keep two vocabularies alive indefinitely and hide where the old names are still used. Since the suite is being updated together anyway, I would rather rename every call here and let the compiler point out anything I miss.

The edit needs care in a few places. The real product accessor Mecf_ParamGet_AuthAddr keeps its name; only its key argument changes. Peer ids like 9001 are plain numbers and need no change. Every expected value stays the same: the local address, the "http://" prefix on info_serv, "cp-new", auth_status of 1 and "SYM" for the owner, and "cloud.test:443", "http://info.test", "3.3.0" and os_type 4 for the peer. The comment about the bad host being skipped also stays. The loop that checks that neither "K-SECRET" nor "cp-new" appears in any log line is untouched and keeps its meaning. The seeding of those secrets happens in the fixtures, which are being renamed in step. The batch-query assertion on the exact cid_list body is unchanged.

Outside this file, the header itself has to exist under its new name with the same behaviour, and every other test that included the old header must switch over. The lookup fixture also gets a separate adjustment in the same round: it sets cfg.ucUpnpEnable to 0 so that no gateway discovery runs on the host's network. That does not touch this file, but it belongs to the same effort to make the HTTP-driven tests independent of the machine they run on. The auther fixture may deserve the same look.

No new test is needed. The renamed assertions are the test. They should pin down exactly what they did before: the owner's service addresses, cpass, auth status and symbol after registration; the peer values applied from a single batch query; and the empty auth address after an oversized lookup answer. If all of these still hold, with the same batch count of one and the same failed lookup state of 3, then the rename changed vocabulary and nothing else.